The offer list screen's source is wrapped for a narrower line width than the one the rest of the project is being reformatted to. It breaks calls and initialisers at awkward points, so running the project formatter shows spurious differences. I want this file laid out the way the formatter produces at the wider width, with no change in behaviour, so formatting checks stay clean and real edits are easier to review.

In TEkr_Oferty_Spis, two spots are wrapped for a narrower width. BB_OdClick wraps the warning inside the QStringLiteral argument of ui::messages().information. fillCompanyBlock builds st_.PickedCompanyBlock as a brace list with each element on its own indented line. At the wider limit the formatter keeps the literal whole on the continuation line and aligns the brace elements under the opening brace, with the postal code and town concatenation broken after the + operator that follows u' '. The sensible fix is to let the formatter rewrite the file rather than hand-tune it. Hand edits would drift from what the tool produces and fail the next check. The same reflow is probably needed across the other sources too.

Nothing semantic may move. The user-facing Polish message has to stay exactly as it is, character for character, including its wording and the trailing " !". The PickedCompanyBlock fields must stay in the same order: Firma_Nazwa1, Nazwa2, Nazwa3, Firma_Ulica, then postal code plus town. Early returns in both functions stay as they are. To check the result, the build must still pass and the formatter must report no changes when run again on this file. Both the date-range warning and the company block should behave as they did before.